The benchmark driver's launch reference no longer matches what the service does for a verified start. It hashes with 4096-byte reads while the service uses 8192, and it leaves out work every real launch does, namely capturing standard error on a pipe and reading it to its end. That makes the gap between the service and the reference look bigger than it is. I want a reference that hashes the way the service does, and a variant that includes the stderr plumbing. I also want ways to time the bare hashing loop at a chosen read size and to measure the wall and CPU cost of an external program, so the overhead can be attributed properly.

Today `launch_reference` opens the file, feeds it to SHA-256 through a 4096-byte stack buffer, then calls `posix_spawn` with no file actions, records the elapsed microseconds, kills and reaps the child, and prints the median and p90. The usage comment at the top of the file still says 4096. The service hashes with 8192-byte reads, so the reference does a different amount of syscall work than the thing it is meant to bound. I am changing the buffer to 8192 and rewording both the usage line and the function comment to say it matches the service's read size.

That alone still leaves out the service's per-launch plumbing. A real start also gives the child a fresh pipe for standard error and hands the read end to something that drains it until EOF. I am adding a separate `launch-reference-piped` mode rather than changing the existing one, so both numbers stay available and the cost of the pipe and thread shows up as their difference. In that mode I create the pipe with `pipe2(O_CLOEXEC)` and dup the write end onto fd 2 through `posix_spawn_file_actions_adddup2`. The dup2 clears close-on-exec on fd 2 in the child, while the stray copies close on exec. Afterwards the parent closes its write end, so the reader sees EOF once the killed child is gone. The reader is a detached pthread (`drain_pipe`) that reads 8192-byte chunks until `read` returns zero or less, then closes the fd. I pass the fd through the `void*` via `intptr_t` to avoid a heap allocation per launch. The timer stops right after `pthread_create`, which I think is the point where the service's start is done. The thread is detached, so nothing joins it, and it ends by itself after the SIGKILL and `waitpid`. If a drain thread is still running when `main` returns, the process just exits, which is fine for a benchmark.

I considered only reusing the hashing code shared with `launch_reference`, but keeping the loop inline matches the existing style, and it keeps the two references side by side and easy to read.

To tell the read size's own cost apart from the service's, I am adding `hash-loop PATH SIZE`. It hashes once with a heap buffer of the given size and reports wall seconds and CPU seconds from `getrusage(RUSAGE_SELF)`. I am also adding `cpu-of PROGRAM ARGS...`, which runs a program via `posix_spawnp` with stdout opened on /dev/null and collects its rusage through `wait4`. Any nonzero or abnormal exit counts as failure, so a bad measurement is never printed. A small `cpu_seconds` helper sums user and system time. Both new modes need `<sys/resource.h>`, the piped mode needs `<pthread.h>`, and `<cstdint>` covers `intptr_t`. The build probably already links pthread, but that still needs a look.

Edge cases: `hash-loop` with SIZE 0 would not loop forever, because a zero-length read returns 0 and the loop breaks at once. That gives an empty hash rather than a hang, so the worst outcome is a meaningless number. `strtoul` on junk also yields 0. `cpu-of` requires argc ≥ 3, so there is always a program name. The dispatch in `main` gains the three entries, and the usage comment documents them. Any scripts that compare the service against `launch-reference` may want the piped numbers too, and those scripts still need a look.

A test should pin down three things. The piped reference completes COUNT iterations without leaking fds or hanging. `hash-loop` prints both `wall_s` and `cpu_s` lines. `cpu-of` exits nonzero when the program fails and reports sane CPU time for one that succeeds.